Transitions that take their mask from a cached picture file need a tighter check. A mask pixel should uncover the new picture only when its whole 16-bit word is set, meaning 0xFFFF. A pixel with only one byte full, such as 0x00FF or 0xFF00, must leave the picture below in place. Otherwise a picture used as a mask can open up in places it should not.

Zoom transitions also need coverage. When a zoom is too short to produce any frames, it should switch to the new picture at once, as the other transitions already do.

The one file-mask test I have today is FileTransitionFromReadyMask. It defines a local Wipe composer whose frames are only 0xF800 or 0x0400, then checks how the transition progresses over time. Neither value has a full byte, so nothing in the suite tells apart a mask test that looks at the whole word from one that looks at a single byte. I probably need to read FileVideoEffect's mask check and confirm it compares the full 16-bit value. Either way, I want a test that fails if anyone narrows that check.

A second test needs a composer much like Wipe, differing only in how each pixel is chosen. I'll lift the local struct out to file scope as a PatternComposer that takes a pixel(x, y, time) function. The frame size stays kW by kH, ComposeFrame still returns 1, and IsItemLoaded still returns true. Wipe then becomes a short lambda with the same quarter-frame rule, so the existing test keeps its behaviour. Moving the function into the member needs std::move, so I'll include <utility>. I considered keeping a second copy of the struct inside the new test, but one helper keeps the two tests from drifting apart.

The new test writes a single frame with RawFrameCacheWriter, using columns that cycle through 0xFFFF, 0x00FF and 0xFF00. I picked both one-byte values on purpose. A check that reads only the low byte would wrongly count 0x00FF as on, and a check that reads only the high byte would wrongly count 0xFF00 as on. Between them, either mistake shows up as a wrong column.

I then attach a FileVideoEffect to a channel whose picture is filled with FillNew, and draw it over a frame filled with FillBelow. I assert the effect is not already finished, because a finished effect could leave the frame unchanged for other reasons and hide the real result. The expected result is the fresh pixel where x % 3 == 0 and the below pixel everywhere else. I rebuild the below picture separately so the comparison does not depend on the frame being drawn into. I'll stream x and y into the failure message so a broken column is easy to find.

For the zoom case, ZeroFrameTransitionsChangeAtOnce already runs sweep, blind and fade transitions and checks that each changes in one step. A zoom plays in two halves, each taking half the duration. With 150 ms, each half should come to zero frames. I'll add a ZoomTransition over kWholePicture with a colour argument. If the zoom still spreads its change over several frames, I'll need to look at how it rounds each half's length.

The wiring the test needs is only the EffectChannel's picture and the Attach call. What it should pin down is the exact per-pixel rule for file masks, and the fact that a frameless zoom switches immediately.